Writing the music files is slow because every song is rendered and encoded one after another, even though the songs have nothing in common. The music step should finish faster on multi-core machines. The output files must stay byte-for-byte the same, and any song that fails must still make the step report failure.

Today writeMusic walks the songs table in order. For each song it calls renderSong and then writeOgg, and it returns false at the first failure. Each song depends only on its own table entry and the target directory, so the work can run in parallel. I plan to start one std::thread per entry and give each worker its own slot in a bool array sized from the table. After joining every worker, I combine the slots with std::all_of. A thread pool or a task queue would be more machinery than a small fixed list needs.

Two behaviour changes follow. Every song is now attempted even when an earlier one fails, and several error messages can be printed. A render failure still leaves its slot false, so the function still returns false. I still need to check that renderSong and writeOgg keep no shared mutable state, such as statics or a shared random generator. I also need to confirm that <algorithm> is included and that the build links the thread library. A test should show that the output bytes match a sequential run and that a failure in any one song makes the function return false.